When the window's shape differs from the logical screen's, black bars show beside (or above and below) the game picture. We want the screen's backdrop to carry on into those bars, so the window looks filled rather than letterboxed, at little rendering cost.

Today end sorts the queued quads by depth and draws them back to front, in as few renderer calls as texture changes allow. It draws only inside the logical screen. Whatever the output has beyond that screen stays black, because nothing is ever drawn there. To fill the bars I need a backdrop to draw from. I will pick an upright quad that covers the whole logical screen. That check is allowed to be off by about a pixel, since a picture's source rectangle leaves out its last column and row. The strip of that picture beside each edge, mirrored outward, fills the neighbouring bar.

I do this in end after the sort, before the main pass, and only when submit_ is set. That way the bars sit behind everything and the sorted drawing is left as it is. Each strip is one SDL_RenderGeometry call, counted in calls_. I take the texture step per logical pixel from the quad's own corners and uv, so the mirrored strip keeps the picture's scale. Strips narrower than half a pixel are skipped. A test should pin down a few things. Bars are filled only when a quad covers the screen. Rotated or partial quads are ignored. The side bars and top/bottom bars use the right strips. The call count rises only by the strips actually drawn.